When a drive prints a line of its own between the echo of a register query and its prompt, the register query takes the wrong colon as the prompt. It then accepts a garbage value, or leaves bytes behind that spoil the next exchange. The query should detect trailing text and report the answer as invalid. A drive that answers correctly should cost no extra waiting. Tests should be able to simulate a drive whose whole reply is already waiting.

QueryRegister now stops reading at the first colon and converts the text before it. It then sends the close line and throws away two bytes without checking them. If the drive printed something unsolicited, that colon may not be the prompt's, and the real prompt stays unread. Reading on until a deadline would detect this, but every well-behaved answer would then pay the read time-out. The port wrapper already has a private Waiting() that asks the device for the number of received bytes without blocking. I lift it into the exchange interface so the reader can look only at what has already arrived. The counting wrapper and the scripted test exchange both need their own version.

In the scripted exchange I add an Arrived flag. When it is set, Waiting() reports the unread rest of Incoming. When it is clear, Waiting() reports 0, which keeps the existing byte-by-byte scripts unchanged. The index is clamped with std::min(FNext, Incoming.size()) so that reading past the end cannot underflow. The tests should cover two cases. A drive that waits at its prompt should still give 1024. A drive with an extra line should be refused, with the trailing text in the message. In both cases the written log should still end with the closing line.